Opening a folder where a regular file is expected fails inconsistently. A read-only open reports EINVAL with "it is a folder, not a regular file", while other paths report EISDIR, "Cannot read" or "is not a file". A folder should always fail at open with EISDIR and "Cannot open <path>: Is a directory", as Python's open reports it.

Today OpenRegularFile sets EINVAL for anything that is not S_ISREG after the fstat, and LOpenRegularFile turns that into the "it is %s, not a regular file" wording from KindOfFile. For writable flags the system's open probably fails on a folder with EISDIR before we ever stat it, which is why the existing test special-cases `flags != O_RDONLY`. So the same folder gives two different codes and two different messages depending on the flags. I'll map S_ISDIR to EISDIR in OpenRegularFile. In LOpenRegularFile I'll report a refused folder through the same LFail("Cannot open", path, err) path that ordinary errno failures use, so the message carries strerror(EISDIR). Sockets, FIFOs and devices keep EINVAL and the descriptive wording. The refused-file hook still fires for folders because that call stays in the refused branch.

The RegularFileOpen test should expect EISDIR for a folder under every flag set, with strerror(EISDIR) in the failure text, and EINVAL with the kind wording for everything else. Callers whose expectations were "Cannot read" or "is not a file" (the FTP client, the dictation record and the XML document tests) need updating to expect "Cannot open" with the directory reason.